The host-events tests check two related things in separate cases: that a display-adapter plugin's window input reaches script handlers while the runtime pumps, and that an event whose handler ends the applet is freed on the way out. Each case pays for its own fixture setup. They should become one case, in line with similar consolidation in the probe and image-loader suites.

Right now ADisplayAdapterPluginFeedsItsWindowsInputWhileTheRuntimePumps creates a button and an ESC keydown through CallGlobal, drives adapter input, pumps with PumpOsEvents, and ends with ResetAdapters and SetAdapterSetupOpen(false). AnEventWhoseHandlerEndsTheAppletIsFreedOnTheWayOut then starts from a fresh fixture, pushes EndTheApplet, installs it as the OnMouseDown handler and resets the stack with VmSetTop. Both exercise the same event path on the same kind of VM, so I fold the second body onto the end of the first and rename the case to AdapterInputFiresHandlersAndAnAppletEndingOneIsFreedOnTheWayOut so that the name still covers both checks.

The risk is leftover state. The applet-ending part used to run on a clean VM. It now runs after the button and keydown handlers exist and after pumping. Adapters are already reset and setup closed before it starts, and VmSetTop(vm, 0) clears the stack. I still need to check that installing OnMouseDown over whatever the first part registered doesn't change which handler fires, and that the first part's pumped events are drained. The merged test should still assert that adapter input reaches the handlers and that ending the applet from a handler frees the event cleanly.